The query tab sheet's union navigation bar can only be reached as a plain QWidget, so code that needs the bar's own behaviour has to downcast it first. The tab sheet should hold the navigation bar and hand it out as its real type, so callers can use it directly.

Right now TznQueryTabSheet keeps its union navigation bar in a member declared as QWidget*, and GetUnionNavBar returns that QWidget*. The object stored there is presumably a TznUnionNavBar, but the declared type hides it. Any caller that wants to switch the active union part or refresh the bar's entries would need a qobject_cast or static_cast, and a wrong cast would only fail at runtime. I want to type both the member and the accessor as TznUnionNavBar*. For that the header has to declare TznUnionNavBar, though a pointer member does not need the complete type.

A forward declaration next to the existing QSplitter and QMenu ones would be lighter. I use the full include anyway, since callers that use the returned pointer will need the complete type, and the include saves each of them from adding it. The constructor that builds NavBar probably already creates a TznUnionNavBar, but I still need to check it. I also need to check the current callers of GetUnionNavBar and drop their casts where they exist. No new logic is involved, so a build that compiles and the existing union navigation tests passing should be enough.